The file I/O wrappers that the key-value store uses (open, read, write, seek, fsync, rename, remove, directory fsync, size) sit inside the kv module under kv-specific names. Code outside the store already depends on them: the stream storage durable note opens, writes and fsyncs its file through those kv calls. A general-purpose file layer should not carry the store's name or live under it. The wrappers should be shared from a neutral base location, with all callers, including the backup file code, switched over and behaving exactly as they do now.

The backup code copies the database file to the backup and back. copy_bytes seeks both handles to the start and moves 1024-byte pieces through kvf_read and kvf_write. restore opens the backup with kvf_open, copies it over s_udb.db_file, calls kvf_fsync and then kvf_close. All of these come from base/kv/kv_db_file_io.h. The same header is pulled in by the main store, by the open/migrate path, and by media/stream_storage's durable note, which has no tie to the key-value database. The functions are generic wrappers. Only their name and location are wrong.

My plan is to move them into base/fileio/file_io.h with a fio_ prefix and give every caller the same mechanical swap: the include plus each kvf_ call. Keeping a thin kv-named alias header would leave two names for one thing and keep stream storage pointed at kv, so I'll update every caller instead. In this file nothing else changes. The error paths, the piece size, the -1 and -3 returns, the PR_ERR messages and the order of fsync and then close all stay as they are. Elsewhere the FILE_ATOMIC_OPS_S table has to point at fio_ functions as well. Its comment about the test seam probably needs rewording, and I should check that the seam used by tests now hooks the fio_ layer and not the kv one. Any build files that list the old header or source also need a look.

Tests should pin down that restore still brings a damaged database back byte-for-byte from the backup. They should also confirm that a fault injected into write or fsync through the seam still makes restore return -1 and leaves the backup handle closed.